Working the app by keyboard alone still breaks in several places. On Erase Files and Uninstaller, Tab does not follow reading order: a header control can come after the list below it, or the main button before the row beside it. Some Tab stops show no focus ring. Holding Enter on Erase Now confirms the erase through key repeats. After an erase, focus ends up in the sidebar. The Erase Files sort menu cannot be used with keys. In the file chooser, Add with nothing picked closes with nothing added. Keyboard users need all of this to behave predictably.

The keyboard walk test currently checks only two things on each screen. Every listed control and the nine tools must be reached by Tab. The main button must answer Enter. It says nothing about the order the stops come in, or whether a stop is visible as focused. I want the walk to pin both. For order, I take the stops the walk returns and rotate them to start at the first tool, `allTypeButArr()[0]`, so the wrap-around at the end of the cycle cannot fake an ordering. Then I compare positions for named pairs. Tick all comes before the list. Empty the list and Add more come before Erase Now. Select all comes before Uninstall. For the ring, I focus each stop with a Tab reason, grab it, clear focus, grab again, and expect the images to differ. Afterwards I put focus back where the walk started, so the Tab loop that looks for the main button begins from a known place.

Disk Format is a problem for any walk that depends on timing. Its list shows the machine's real volumes, and other programs mount and unmount them. Each change starts a scan, and the screen's buttons are put away during a scan. I do not want to stub at the OS level. Instead, in SetUp I disconnect the repair screen from `NotificationCenter::posted` and give its scanner a scan function that returns one made-up ExFAT volume. Then I call `getallVolumes()`. Nothing is ever done to that volume. This needs a `scanner()` accessor on `RepairDiskViewController`, and that still needs a look.

Holding Enter is the riskiest case because it destroys files. The first press on Erase Now should open the confirmation and do nothing more. The test therefore sends ten KeyPress events marked as autorepeat to whatever has focus inside the dialog. The dialog must still be open and the file must still exist. I hold the host in a QPointer because a wrongly accepted confirm may delete it. Escape must then close the dialog and return focus to Erase Now once the main window is active again. A fresh press after the release must go through the whole erase. After the success dialog, Erase Now is gone along with the emptied list. Focus should then land somewhere inside the Erase Files screen, not the sidebar. The dialog tests elsewhere cover a press that was already down before the dialog appeared, so here I only need the repeats.

The chooser needs a clearer rule for Add with nothing selected. If the keyboard's current row is set without a selection, Add should pass that row's path and close. If there is no current row, it should stay open, add nothing, and show a non-empty note explaining how to pick. I run both cases in one test with SCOPED_TRACE, and close any leftover host between runs.

The sort menu on Erase Files should behave like the Uninstaller's sort menu. Enter on the sort button opens the menu with focus on it and the current sort key as the current row. An arrow followed by Enter switches the key, closes the menu and returns focus to the button. For direction, End goes to the last row. If that row is already the current direction, one Up moves off it. Space then picks, so the direction always flips.

Other changes follow from these tests. Accessors the tests reach for probably need adding or checking: `eraserFileButton`, `sortButton`, `fileEraserSortVC`, `sortAttachedWindow`, `sortType`, `sortAD`, `fileView`, `addButton` and `noteLabel`. The screens themselves need their tab order, focus rings, Enter-repeat handling, post-erase focus and chooser behaviour fixed to match.